A logon that waits on another process's hold of the tally file gives up after a fixed five seconds. This wait is not tied to how long writers wait for the account files. When several logons of one account arrive at once, each holds the file for a hash, so they queue. The later ones can then time out too early. The logon wait should match the writer wait for the account files.

Right now kTallyWaitMs is a standalone 5000 ms. Its comment assumes only one other process holds the file, for a single hash. That is not the whole picture. Several logons of the same account can run at once, and each one holds the file for its own hash, so a logon at the back of the queue waits for the sum of those hashes. There is already a wait bound elsewhere: kLockWaitMs, which I believe lives in the file-lock header under platform/posix/system. It governs how long a writer waits for the account files. Having two unrelated numbers means they can drift apart. A logon could then give up while a writer would still be waiting, or the reverse.

I'll include file_lock.h and set kTallyWaitMs to kLockWaitMs, rather than just raising the literal. That gives the two waits one source of truth. I'm keeping the local name because the tally code probably uses it in several places. I'll rewrite the comment to describe the queueing and the tie to the writer wait. I still need to check that kLockWaitMs is an int-compatible constant in that header and that nothing else hard-codes 5000. For a test, it's worth pinning down that a logon waiting behind a few queued hashes doesn't fail before the writer bound runs out.